The video export builds the audio encoder settings without knowing the source's sample rate and channel count. The input is only probed later, while FFmpeg is already running, to check the output. The export should read the input once before it builds the command. That reading should then drive both the encoder settings and the output check, so the two always agree.

Today exportVideo builds its arguments with VideoExportCommand::build and then starts the session. Only after that does it launch expectEditOutput against settings.inputPath, and it awaits that after completion. So the command never learns the source audio rate or channels, and the probe that proves the output is a separate reading. I'll probe with probeEditInput before building the command and bail if self is gone after the await. I'll copy sampleRate and channels from the first audio stream into settings, and derive the expectation synchronously from that same result. A missing probe or a source with no audio just leaves those fields unset.

This adds a new await ahead of the start, so tests that raise a stop right after the export begins can now hit the probe instead of the start. The deferred-start test must wait until startSession is actually called before asking to stop. The other test should wait for one running session. Both should still pin that the stop meets the start or the running session.